The struct that describes a generated benchmark file image (event count, zone count, and the barZero flag) is named as though it were a specification. It only holds the size and layout knobs for a synthetic image, and "spec" is easily mistaken for the file-format specification the checker validates against. I want it renamed to ImageShape across the generator, its header and comments, the command-line tool and the benchmarks, so that readers stop confusing the two. Generated images and benchmark behaviour must not change.

Today the generator takes an ImageSpec holding events, zones and barZero. planBars uses events and zones to work out the spare events beyond the fixed 4 * zones + 7 outline events and spreads them over the zones as bars. makeImage reads zones, copies barZero into the body and reserves ten bytes per event. The type and every parameter and local called spec only carry these three numbers. In a project whose whole subject is checking a file format, "spec" reads like the format specification, and that is what I want to remove.

This is a pure rename, so I keep each structure as it is: the same fields and defaults, the same arithmetic in planBars, the same reservation and barZero handling in makeImage. I also rename the parameters and variables from spec to shape rather than changing only the type name. A half rename would leave the misleading word on every line that uses it. I considered keeping a type alias for the old name, but every user is inside this project, so a clean rename is simpler than a lingering alias.

Everything else has to move together. That covers the header declaration and its doc comment, which refers to the argument by name. It covers the command-line tool that fills in the fields before calling makeImage, and the benchmark file's using declaration. It also covers the Store cache methods, the memory and file check and floor benchmarks, and the comment there that says images are made once per spec. I should grep for any remaining ImageSpec or spec mentions. No new test is needed, and the existing checks should pass unchanged because the generated bytes stay the same. A build of every target is the real check that nothing still names the old type.